Threads our components start are not named, so in `top -H` or /proc they all show up under the program's name and cannot be told apart. Each component also reports a failed start in its own way. We want every thread started with a name the system shows, and a failed start reported uniformly when the caller can carry on without that thread. Owners that shut a thread down also need a way to wait a limited time and learn whether it ended. A thread still running must not outlive what it works on.

Today the thread wrapper starts a body with no name. It runs the body on a toolkit thread, or on a plain std::thread before the toolkit is initialised, and join waits without limit. Some components use a separate start helper that takes a description for its error message. The driver's transmit thread goes through this class and logs its own refusal. So threads show up unnamed, refusals are reported unevenly, and an owner cannot bound its wait. I'll make the name a required first argument of start and add a variant that logs "Cannot start the <what> thread". Callers of the helper then move onto the class, and the helper's header can probably go.

The name is set from inside the new thread with pthread_setname_np, because the toolkit thread's handle is awkward to reach. I cut it to 15 characters, since the system's limit is 16 bytes including the final zero. For the bounded join I track running_ under a mutex. I set it before launching, clear it if the launch fails, and the wrapped body clears it and notifies a condition variable when it ends. joinWithin waits on that with the bound. On timeout it returns false and leaves the thread joinable, and the destructor still joins, so no thread outlives its owner. Once it has ended I call the ordinary join, which also handles the plain-thread path and the toolkit runner alike. A wrapper that never ran returns true at once.

Tests should check the shown name for a short name, exactly 15 characters, and a longer name cut to 15. They should also cover the bounded join. It returns true for a never-started thread and false while a held body still runs, and the thread stays joinable. A second start is refused, and after release the bounded join returns true and the thread is no longer joinable.